The cash-and-bank tests for stored payment vouchers check only what each test asserts. Nothing checks after every test that the money behind the stored vouchers still adds up. A voucher can be saved with a bank line that has no matching live cheque or withdrawal, or with the wrong one. A cheque can be left behind with no line naming it. A held document can be paid out without being handed on, or the reverse. A box can end up holding negative cash. I want one reusable check that reports each of these, and every cash-and-bank test should fail when any of them is present.

Today this file holds invariant queries that return a QStringList of problems. problemas_cargos is one of them, and it gathers the others through the filas helper. That helper takes a description and a query and adds what it finds to the list. There is no such check for the payment side of vouchers: the EGREBANCO bank lines, the CHEQUES and RETIROS documents they create, the EGRECAJA cash lines, and the DOCUMENTOS_PAGO_CAJA rows a voucher hands on. The CajaBancosTest cases assert whatever each one cares about, so a mismatch they don't look at passes unnoticed. I want a single function, medios_de_pago_descuadrados(sql), built the same way as the existing checks. Each query is capped at first 20 rows so a broken database gives a readable failure.

The bank side has two directions. In the first, every live line (EGBC_ANULADO = 'N') of a live voucher (EGRE_ANULADO = 'N', EGRE_ID <> 0) needs exactly one live document with the same account, prefix and number and the voucher as its origin (type 62). It must be a cheque when EGBC_TIPOBCO is 72 and a withdrawal otherwise. The voucher's EGRE_TIPOMOVBCO and EGRE_IDMOVBCO must also point at that document. I fold the pointer check into the count so a stale pointer shows up as "not exactly one". I use 1 <> count, not not-exists, so that duplicates are caught as well. In the second direction, every cheque or withdrawal whose origin is 62 needs a bank line of the same type under that voucher. Without this, a document left behind when a line is dropped would go unseen.

Held documents also need checking both ways. A DOCUMENTOS_PAGO_CAJA row handed on to a voucher (DPCA_TIPOSAL = 62) needs a live cash line in that voucher with the same box, payment form and number. The other way, every live cash line that is not cash (FOPA_ID <> 1) needs a handed-on row that matches it. Cash itself (FOPA_ID = 1) has no document, so it is left out of that query.

The last check is the cash balance of boxes that track it (CAJA_VALEF = 'S'). It adds up all MOVIMIENTOS_CAJA values and the amounts of live type '2' vouchers charged to the box. It then subtracts live cash lines with FOPA_ID = 1 from live vouchers, and flags any box below zero. I write this sum myself instead of reusing SALDO_EN_EFECTIVO. If the check relied on the same formula as the code under test, an error in that formula would hide itself. I'll say so in a comment. The EGRE_ID <> 0 filter shows up in several queries. Row 0 is probably a placeholder, and that is worth confirming.

Besides the function itself, I need to declare it in the header, with a comment listing what it reports. CajaBancosTest needs a TearDown that runs the check whenever dm exists. It expects an empty list and then calls DocumentosTest::TearDown. That file will have to include the header. Running the check in TearDown means every existing and future test in the suite is covered without editing each one.

When testing, a clean database should give an empty list. Each kind of damage should give exactly one entry: a voucher pointing at a different cheque, a cheque whose line was removed, a held document handed on without a cash line, a non-cash line with no handed-on document, and a box pushed below zero. I should also check that anything already annulled is ignored where the query filters on the annulled flags.